The tab pages (four quadrant, task list, calendar, schedule, tomato) each repeat the same page-frame setup by hand. Each one wraps a body in the personalized background, adds a zero-margin column and an optional title bar with 12/6 padding. Any change to tab-page chrome means editing every page in the same way, and they can drift apart. The setup should live in one place, with each page's look and behavior unchanged.

Right now FourQuadrantPage's constructor builds the frame itself. It creates an outer QVBoxLayout on the page with zero margins and a body widget holding a zero-margin, zero-spacing column. It wraps the body in a PersonalizedBackgroundContainer that is told whether this is a standalone screen. When showAppBar_ is set, it creates a PageTitleBar, sets its layout margins to 12, 6, 12, 6 and appends it to the column. TaskListPage, CalendarPage, SchedulePage and TomatoPage carry the same block almost word for word. I'm adding a helper next to PageTitleBar that does exactly this and returns body, column and an optional bar. Each page can then keep only its own customizations.

Returning a small struct fits better than a base class, because every page keeps its own members and ordering. In this page I assign frame.body and frame.column to body_ and column_. I use `if (PageTitleBar* bar = frame.bar)` so the block runs only when there is an app bar. Inside that block I still set the object name, wire backClicked, add the settings QToolButton as trailing and store appBar_. Because the helper already appends the bar, the page must not add it again. Pages that want different spacing, such as Tomato, override the column margins afterwards. A test should check that fourQuadrantAppBar exists only when showAppBar is true and sits first in the column, and that back and settings still navigate.